The source no longer matches the project's formatting rules. Some statements are wrapped well short of the column limit, others run past it, and this test file includes its headers in the wrong order. Anyone who runs the formatter gets unrelated churn in their diff, and a formatting check would flag these files. I want the affected files, including this candidate-search test, brought in line with the formatter's current output. There should be no change in behaviour, so later reviews show only real edits.

The test for the candidate search currently includes the calibration-candidates header before the candidate-search header. It wraps the ternary that builds `ladder` over two lines. It also lays out the `Rooms` instantiation in the style where the arguments start on a fresh indented line after the opening parenthesis. None of this is wrong for the compiler. It just is not what the formatter produces under the project's current settings, so any touch to the file drags in reformatting noise.

The cause is layout drift. The `ladder` line fits within the limit on one line, so the formatter joins it. The instantiation should keep `Rooms, CandidateSearches,` on the macro line and align the `::testing::Values(...)` cases and `CaseName()` under the first argument. The include order should put the header of the unit under test, `hiding/CandidateSearch.h`, first. That is probably a main-include rule rather than plain alphabetical sorting, because alphabetically the calibration header would come first.

I am fixing this by rerunning the formatter, not by hand-editing toward some other style the file already half-uses. The formatter's output is the thing a check compares against, so matching it exactly is the only stable result. The same pass touches other files in the same way:
- `isAsWideAs` collapses onto one line.
- The `OverflowWatch` constructor initializer list is joined.
- The long hit-rect condition and the `CollapseSequence::grow` call are rewrapped.
- A stray blank line in the overflow-watch tests goes away.
- Some parameter lists there are split because they run over the limit.

These all belong in the same sweep, and any other drifted files the formatter reports should be included too.

Nothing semantic may move. The `SearchCase` values need care: the names, screen widths, room widths such as 1000.5, the empty optionals, and the expected widths must stay byte-for-byte identical. Only the whitespace around them changes. The same goes for the `OverflowClickCase` arguments and the menu title list, where a rewrap moves "Arrange" between lines but keeps the order. Reordering the includes is harmless only if neither header depends on being included after the other. `CandidateSearch.h` coming first is a useful check that it is self-contained, and the build will confirm that.

No new test is needed. The existing parameterized cases, the `WithoutCandidatesHasNoResult` test and the overflow-watch suites should compile and pass unchanged, and the test names generated through `CaseName()` should stay the same. The real check is that running the formatter on these files afterwards produces no further edits.